The code that reads the unit-name file and the formula file (filling the unit names, the macro file name, the formula file name and its title) is private to one source file. Other entry points, such as a fuzz harness that tries random formula and unit-macro files, need the same reading. It should be shared, so every entry point loads these files identically.

Today this file defines two helpers in its anonymous namespace. readunitnames opens the path with an ifstream and reads up to eight words with readword into UNAME, LENGTH, MASS, TIME, TEMP, CHARGE, MOLE and MACNAME, each bounded by its sizeof, and stops as soon as the stream fails. readformulafile copies the path into FORMNAME with copycut, then reads one word into FORMTYTLE. Because they sit in an anonymous namespace, nothing else can reuse them, and a second copy elsewhere could drift.

I plan to move both helpers, unchanged, into a shared files.h and include that header here. Then <fstream> is no longer needed in this file. The callers here should keep the same names and arguments, but I still need to check that they resolve through the header. The behaviour has to stay exact: a missing file leaves every field but FORMNAME untouched, a short file fills only the leading fields, and over-long words are cut to each buffer's size. A test should pin down all three cases.